Two analysis test files each keep their own copy of the helper that fills every battle-setup entry with the form's default values, and the copies have already drifted apart. Tests should share one definition so the form's defaults are described once and stay in step.

Each test file has its own `FormEntries()` in an anonymous namespace. Both set the infantry to "10000", the other troop and level fields to "    0", CS and CF to "    2", Fortress "0", Terrain "Plains", and both morales to `MoraleEntries{4, 5, 5, 5, 5}`. The copies differ in two ways. One also sets `CrossWaterBox = false` and `iam = true`. The other leaves those fields unset and describes itself as the window opening without a settings file. If the form's defaults change, someone has to fix two places, and they already disagree.

I will move the helper into a shared test header and include it from both files. That is better than keeping the copies and syncing them by hand. The open question is the two extra fields. I lean towards setting them in the shared version, since they are part of the form's value. Before I do, I need to check the `BattleSetupEntries` defaults and confirm that the window-side tests still pass when `iam` and `CrossWaterBox` are set. Other test files may hold further copies, so that needs a look too. The existing tests in both files should keep passing unchanged; they pin down whether the shared defaults are right.